An image's block count, meaning its header block plus the body blocks the header declares, is worked out separately in several places. These are the firmware update builder, the answer echo, and the CLI's check and update commands, and each has its own byte-reading copy. They should share one definition so they cannot drift apart, and a missing image should give a count of zero.

Right now BuildUpdBlk computes its total as GetLe32(u.image) + 1. EchoOf in the protocol code compares upd_block against the same expression inline. The CLI has its own TotalBlocks, which assembles the little-endian word by hand from image[0..3] and adds one. All three mean the same thing, but nothing ties them together, and only EchoOf checks for a null image. EchoOf checks for one itself before it computes. I want a single function declared next to BuildUpdBlk and MaxBlocksPerRequest in the firmware header. It returns the header's count plus one, or 0 when there is no image, so every caller gets the same answer.

To finish this, the CLI drops TotalBlocks, and the echo code includes the firmware header. The 0-without-image case also makes the echo's upd_block comparison false by itself, but I'll keep its existing null and length guards anyway. A test should check a known header count, confirm the +1 for the header block, and check that a null image gives 0.